COFOUT currently writes a coefficient file even when some third-order coefficients are infinite or NaN. This happens, for example, when a quadrupole has a zero bore radius and the system ends up with no image. The resulting file contains "Infinity" and "NaN" text that KESTRIM cannot read back, so a file that looks valid is really unusable. What I want is for COFOUT to refuse in this case. It should print "?COFOUT- Coefficients that are not finite numbers: <name> not written.", leave no output file or stray temporary file behind, and let the rest of the session carry on as usual.

Today cofout writes whatever sums sit in aber3.total. The existing test sets up a hand-made table with a drift and a zero magnification, which leaves one total infinite and another NaN. That test confirms the output has 22 records, with "Infinity" and "NaN" printed on record 16 and the trailer line at record 22. So the current behaviour, which I'm about to change, is to format non-finite doubles as text. The real trouble is downstream: KESTRIM can't parse those tokens. A user only finds out something went wrong when the file is read later, and by then the link back to the cause is lost.

I'll add a check before anything is written. If any coefficient that would go into the file is not finite, cofout prints the ?COFOUT message naming the file and writes nothing. One alternative is to clamp the bad values or replace them with a sentinel number, but that would hide a physically meaningless system behind numbers that look plausible. Another is to write the file and print a warning, but that still leaves an unreadable file on disk. Refusing is the honest option. The writer seems to go through a temporary file, so I need to confirm that an early return leaves no .tmp behind, or better, run the check before the temporary file is ever opened. I also need to look at which arrays go to the file besides the totals, because first-order entries could also be non-finite, and all of them should be checked.

The realistic way to hit this is a triplet with the middle quadrupole's bore radius set to zero. First order treats that element as a drift, the system loses its image, and the third-order terms blow up. The existing zero-bore-radius diagnostic for element 6 should still print. In a macro or command sequence, the commands after COFOUT, such as C and SMAT, should still run.

For tests, I'll change the hand-made table test so it asserts that inf.cof does not exist and that the message appears in the session output. I'll add an end-to-end test that builds nobore.tav from triplet.tav by replacing line 7, runs DATA, COFOUT, C and SMAT, and checks three things: both messages appear, nobore.cof is absent, and no file name in the directory contains ".tmp".